Text-mode stream behaviour is tested in two places. The file-system test suite has its own text-mode test and a private read-everything helper. The file contract tests have a separate, thinner line-ending test. The contract test misses the tricky cases: a CR at the end of one buffer fill with its LF at the start of the next, a lone CR, formatted output, and append mode ignoring the stream position. I want one test, in the contract suite, that pins all of these down. The duplicate in the file-system suite should go, so the behaviour has a single test to maintain.

FileSystemTest::TextModeWritesCrLfAndReadsLfAcrossBuffers currently checks several things. It opens "w+", writes with PutText and Printf, and checks that the host file holds CRLF while a text read returns bare LF. It reopens in "a", seeks to 0, writes, and checks that the text lands at the end. It writes 4095 'x' followed by "\r\n", so the pair straddles the first buffer fill, and checks that only that pair collapses while "end\rx" keeps its lone CR. The ReadAll helper exists only for this test. FileContractTest::TextModeTranslatesLineEnds covers just the simple round trip. These are the same contract tested twice at different depths.

I plan to fold the stronger cases into the contract test and delete the file-system version together with ReadAll. Once the test is gone, nothing in FileSystemTest probably uses the helper, but I still need to check before removing it. The read side becomes one file: 4095 'x', then "\r\ntwo\rx\r\n". It should read back as the 'x' run, "\ntwo\rx\n". That covers the 4096-byte boundary, a lone CR mid-file, and a normal trailing CRLF in a single check. The write side loops over "w" and then "a". Each pass seeks to 0, calls PutText("a\n"), and checks that Printf("%s=%d\n", "b", 2) returns 4, the count before any CR is inserted. If "a" honoured the seek it would overwrite. The expected host content, "a\r\nb=2\r\n" twice, therefore shows both that append ignores the position and that the translation happens.

The case-insensitive path lookup in the old test belongs to the path tests, not to stream translation, so I drop it here. The binary stream test and everything after it stay unchanged.